The drag-move and grid-apply benchmarks each carry their own copy of the code that allocates a model and fills its source image with random pixels. The shared benchmark model helper already does the same work. All three should build their random pictures in one place, so a fix or tweak lands once.

Today DragMove makes a DeformModel, calls AllocateBuffers(width, height), skips with "not enough memory" on failure, and then fills SourceImage byte by byte from a std::mt19937 seeded with 3. ApplyGrid does the same at its fixed size with seed 9. DraggedBenchModel in the shared header repeats the pattern at kBenchSide, and then copies pixels, lays the grid and jitters it. I am pulling just the allocate-and-fill part out into a header function. It takes width, height and the rng by reference and returns nullptr when the buffers cannot be had.

I pass the generator rather than a seed because DraggedBenchModel keeps drawing from the same rng for its jitter after filling. Taking it by reference keeps that sequence unchanged. In DragMove the rng is created before the call, so the fill still starts from seed 3 and the picture does not change. The skip-on-failure path stays the same. Each benchmark needs the helper header included. The benchmarks should still produce identical pixel data and skip cleanly when memory runs out.